The tests for the working-year dialog have grown into many small cases that each build and show the dialog again just to check one thing. The Enter/Esc test builds the dialog twice by hand, even though a helper for choosing a year already exists. Accessibility, the missing maximise button and the 49-years-away limit each have a test of their own. I want the same behaviour covered by fewer, fuller tests that reuse the shared helper. Every current check must survive, so the suite is easier to read and cheaper to run.

Today the fixture's `choose` helper opens a `WorkingYearDialog` modelessly and types a year into the `Combonamlamviec` box. It then clicks the `cmdCancel` button and expects the form to be hidden. The button's name is unclear for what acts as the confirming button here, but I leave it alone. Keyboard handling is tested elsewhere, in `EnterConfirmsTheTypedYearAndEscChangesNothing`, which repeats the helper's setup twice by hand, once pressing Escape and once pressing Return. Separately, `IsAnAccessibleFixedDialog` builds yet another dialog only to check `test::isAccessible` and the absence of `Qt::WindowMaximizeButtonHint`. `FortyNineYearsAwayIsAccepted` is a call to `choose` with 2058 followed by one check of the working year.

The cleanest fold is to let `choose` finish the dialog either way. I give it a second parameter of type `Qt::Key`, with `Qt::Key_unknown` as the default. When the key is left at its default, the helper clicks the button exactly as now. Otherwise it sends the key to the combo box with `QTest::keyClick`. `Key_unknown` is never a key a test would really press, so it works as a plain "no key" marker. Because of the default, every existing caller that passes only a year keeps its present behaviour.

I could write a second helper or take a bool instead. But a second helper would duplicate the open-and-type steps, and a bool could not say which key to press. The hidden-form expectation stays in the helper, so every path still checks that the dialog closes.

With that in place, the Enter/Esc test becomes two calls. The first chooses 2010 with Escape and expects `namlamviec` to stay 2009. The second chooses 2058 with Return and expects 2058, which also covers the old 49-years case. A short comment keeps the intent of that case visible. The check that `home.messages()` is empty stays at the end, so neither path may raise a message.

The accessibility and fixed-size checks move into `ListsEveryYearOnceNewestFirst`. That test already builds a form and checks its title, so calling `showModeless` on that same form and asserting both properties costs one dialog fewer. I should make sure showing the form there does not disturb the earlier content checks. It shouldn't, since those checks run before the form is shown.

The finished tests must still pin down several things. Escape leaves the working year untouched and hides the dialog. Return accepts a year 49 away, makes it the working year and shows no message. The dialog stays accessible and offers no maximise button. The sibling test files are probably being trimmed the same way, merging single-assertion cases into fuller ones. That is a pattern to keep consistent, not something this file depends on.